Every receive step on a download connection allocates and frees its own read buffer. A media object takes hundreds of reads, so large downloads churn the heap constantly. If that allocation fails, the download is aborted with a memory error. Receiving should run without per-read heap allocation.

Right now `receive` calls `DLport_Calloc(kDLReadSize + 1, 1)` on every step. If that returns null it calls `receiveFailed` with `OMADL_E_MEMORY`. Otherwise it frees the buffer with `DLport_Free` after the read and body handling, before the `rc == 2` early return. Each read therefore pays for an allocation, and a media object is hundreds of reads. A transient allocation failure also kills an otherwise healthy download. I'll replace this with a single function-local static array of `kDLReadSize + 1` bytes and point `buffer` at it. The failure branch and the free then go away.

Sharing one buffer is only sound if receive steps never overlap. They probably all run on the main thread, and a step does not re-enter `receive`. That still needs a check through the handlers and callbacks a step invokes. Calloc zeroed the buffer and the static array does not get re-zeroed between steps. So I need to confirm readers null-terminate at the actual byte count rather than relying on the trailing zero. Nothing may keep a pointer to `buffer` past the step. A test should run a multi-read media object download, including a resumed one, and check the bytes arrive intact.